When the event log path given in the ports config cannot be opened, the failure is silently ignored. When the WAV file cannot be written at shutdown, that failure is silent too. Users should be told about both, with the path and the system's reason, so a missing output file is not a mystery.

Today the PortRouter constructor calls fopen on config.logPath and writes kEventLogHeader only if the open succeeds. If the open fails, log_ stays null and nothing is reported. The destructor calls writeWav() and throws away whatever comes of it. I want the constructor failure reported through the existing notice_ string. I'll reuse its convention: the first message starts with "MORSE: " and later ones are joined with "; ". The message carries the path and strerror(errno), which means including cerrno and cstring. I read errno inside the message expression after fopen, where the string temporaries may be built before errno is read.

By the time the destructor runs, the host is gone, so notice_ cannot reach anyone. The only channel left is stderr. For that, writeWav has to return an error string that is empty on success. Its signature and body probably change elsewhere, and that still needs a look. Tests should check that an unwritable log path yields a notice naming that path. They should also check that a successful WAV write prints nothing to stderr.